The main window class holds too much of the connection's life. Login on first contact, presenting a seat key, the host's goodbye, spotting a dropped connection, the reconnect attempts, "back in your seat" and the leave message on shutdown are all spread across its methods and members. This makes the reconnect rules hard to follow and hard to test without the whole window. I want that lifecycle gathered in one place that the window only listens to and forwards user actions to, such as File > Stop Reconnecting. Messages, timing and outcomes for players must stay exactly as they are now.

Today Tchat handles every step of the connection's life itself. sendloginfo ignores a second slot or one outside 1 to kHighestSlot. For a non-host holding a key, it sends a Reclaim instead of logging in. login marks the seat return as logged in, calls state_->rejoin() when coming back, sets ownSlot and loggedIn, sends Logininfo and sorts the table. goodbye stores a reason in goodbye_, forgets the key and posts the closed/removed notice. connectionDropped decides between four outcomes: a goodbye (gameLost only when the host closed), a failed attempt, a fresh start of SeatReturn with kLostTrying, or kConnectionEnded when the connection was not lost. tryToComeBack reopens the socket. The destructor sends Leaving. Two members, goodbye_ and slotBeforeDrop_, exist only for this flow.

All of this is one state machine, driven by the session, the connection, the seat return and the table state. None of it needs the window except to show notices, emit gameLost, sort the table on login and enable a menu item. So I will move it into a ConnectionLife object. It gets references to session_, connection_, seatReturn_, state_ and the game port, and it reports back through notice, gameLost and loggingIn signals. Those connect to Tchat::notice, Tchat::gameLost and TableView::sortstuff. I could instead split it further, for example making SeatReturn smarter. But SeatReturn is about keys and attempts, while the login and goodbye handling sit beside it, so one owner for the whole life reads better. The message constants for lost, back in seat, host closed, removed, gave up, stopped and ended go with it. The dispatcher's sendloginfo, seatkey and goodbye signals probably get connected inside the new object, so Tchat drops those connections.

Tchat keeps a few small hooks. connectionEnded still waits when the "Game is full" box is up. It now also returns when closing_ is set, because that check used to live in connectionDropped. After those checks it calls life_->ended(). The connectionLost lambda posts its notice and calls ended() only when not closing. The unreachable lambda asks attemptUnreachable() and falls back to the unreachable dialog only when no attempt was running. newplayerinfo asks backInSeat(slot); that call should post kBackInSeat itself and return true only when coming back into the same seat. Tchat then emits ownLoginConfirmed. The StopReconnecting action goes straight to stopTrying, and tryingChanged still enables it.

Some edge cases need care. The destructor now just calls leave(). That must keep the old guards: send nothing from the host's own copy, send Leaving only when logged in with an open connection, and forget the key even mid-retry. life_ is a child of this, so it is still alive when the destructor body runs, before connection_ is deleted. connectConnectionLife runs after connectDispatcher, but the lambdas there only touch life_ when signals fire, so that order is fine. The login flag and the goodbye reason have to be reset exactly where tryToComeBack reset them before. An ESockException on reopen must still count as a failed attempt.

The header loses the moved methods and the two members. It gains a forward declaration and the life_ pointer. The menu wiring in connectConnectionLife stays in Tchat because the menu belongs to the window.

Tests should pin down the visible behaviour. A second or out-of-range slot is ignored. A held key makes the client send Reclaim before Logininfo. A drop while logged in as a non-host, with a well-behaved host, starts retrying with the notice. A host misbehaving, or the host's own copy, only gets "ended" when the connection was not lost. Goodbye Removed ends without gameLost, and Closed emits it. Unreachable during retry counts as a failed attempt. Stopping or giving up emits gameLost. Returning to the same slot gives the back-in-seat notice and ownLoginConfirmed. Shutting down sends Leaving only under the old conditions.